Several tests each repeat the same few lines that drop root privileges in a child process before checking permission handling. One of them already keeps its own private helper for this. The step should live in one shared place that every test uses, so the tests cannot drift apart.

Right now ThePermissionsThatCountAreThoseOfTheFileWritten, and the RegularFile test about a folder that takes no new file, each call testsupport::inChildProcess with a lambda. The lambda starts with the same check: when geteuid() is 0, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and returns 77 if any of them fails. That is why each of these files includes grp.h. The DesignFiles tests already have a file-local asUnprivilegedUser that does exactly this, with a named Nobody constant. The cleanest fix is to move that helper into the testsupport header next to inChildProcess, since the helper is built on it. The grp.h include moves with it, and each test file can drop its own copy of that include.

With the helper in the header, each call site passes only the real work to testsupport::asUnprivilegedUser. The DesignFiles call sites gain the namespace prefix, and the local template goes away. Behaviour should not change. Callers still get 77 when privileges can't be dropped, and the work's own return value otherwise, so any skip-on-77 handling should keep working. The ofstream opened before the child starts still gets written, because it was opened before the child gives up its rights. No new test is needed. The existing tests are the check, and they should pass or skip exactly as they do today, both as root and as an ordinary user.